If the raw-data log is given a file name without "[AB]", only port A's bytes go into the file. When port B is also open, its bytes are then dropped without any notice. Stored names should keep working exactly as before. The user should be told once, in the status line and in the error log, that port B is not being logged. When port B is closed, or the name has "[AB]", nothing should be said.

Right now TRawLog::Start only gets the start mode. It builds a plan, and plan.B is empty when the name has no "[AB]". Then WriteStreamDataRoh writes side A alone, so port B's data is simply missing. The log has no idea whether port B is in use, so it can't warn. I'll give Start a second argument, portBInUse, and have the window's two callers pass ports_->PortB().Opened(). When the open succeeds, the port is in use and plan.B is empty, I set notices.Warning to a message that names the file and mentions "[AB]". DeliverLogNotices then sends it at location 19 along with the other notices. I won't rename the file or force a second file, because stored names must keep their meaning. The window also needs a StatusLine hook that routes the text to ShowStatusMessage.

The test uses "plain.roh" with port B open and writes two pairs. It should check that the file holds "ac" and that there is exactly one status line, containing "[AB]", which matches the single error at "19". Warnings are only triggered by Start, so the writes add nothing. Restarting with port B closed, or switching to "two[AB].roh", must add no further status lines or errors.